The renderer now prepares the clips on screen in parallel on helper threads, but the sixteen-clip 720p benchmark still measures as if everything happened on the drawing thread. Its wrapper only times Frame, so decoding that moves onto the helpers is no longer counted. It still reports "drawing" as draw time minus decode time, which stops meaning anything once the two overlap. I want the benchmark to count decoding wherever it runs, to report the drawing thread's own time honestly, and to show how many cores the render actually keeps busy. Without that, I can't judge whether the parallel preparation pays off.

Today the benchmark wraps every opened clip in `Timed`, an InputMedia that forwards to the real media and adds the wall time of each `Frame` call into a plain `double&` owned by the result struct. `BM_SixteenClipsWithSoundInto720p` then reports `decode_s` as that sum and `draw_s` as `timings.drawSeconds` minus it. That reasoning relied on decoding happening inside the drawing call, one clip after another.

The renderer now calls `InputMedia::Prepare` for all inputs on screen at once, on its own helper threads, before drawing on the calling thread. `Timed` does not override `Prepare` or `Prepares`. The result is probably the same thing the new test's `OneByOne` wrapper relies on. By hiding the inner media's preparation, the benchmark would push all the work back onto `Frame` on the drawing thread, so it would no longer measure the parallel path at all. So the wrapper has to forward `Prepare` and report `Prepares()` from the wrapped media. It also has to time `Prepare` the same way it times `Frame`.

Because `Prepare` runs on several threads at once, a plain `double` accumulator would race. I'll make it a `std::atomic<double>` held locally in `RenderMontage`, passed by reference to every `Timed`, and copy it into `result.decodeSeconds` after rendering. `std::atomic<double>` has no `fetch_add` before C++20, and I'd rather not depend on that, so a small `Add` helper does a compare-exchange loop. It loads the current value and retries `compare_exchange_weak` with `seen + spent` until the exchange succeeds. Both `Frame` and `Prepare` go through it. The sum is now thread seconds, not wall seconds, and it can exceed the render's wall time. The comment on the class has to say so.

Subtracting decode time from draw time no longer works, because the two overlap. I'll drop `draw_s` and report `frames_s` as the raw `drawSeconds`. That figure is the drawing thread's time in its calls, which includes waiting for the helpers. To show the parallelism, I'll measure process processor time around `RenderVideo` with a `ProcessorSeconds()` helper, which I expect from a shared header one directory up. It still needs a look to confirm it returns process-wide CPU seconds as a double. With it I can report `processor_s`, plus `cores` as processor seconds over wall seconds. The processor reading should bracket only the `RenderVideo` call, just like the steady clock start, so that planning and opening stay outside it.

Edge cases: this only behaves well if `Timed` keeps borrowing, since the atomic lives on `RenderMontage`'s stack. The renderer is destroyed before that function returns, so the reference stays valid. Some media legitimately do nothing in `Prepare`; that still gets timed, but the time is negligible. `Frame` after `Prepare` should be quick, and both are counted, so there is no double counting of the same work beyond the actual calls. `cores` would divide by zero only if the render took no time, which cannot happen for real frames.

Nothing else in this file needs to change. The comment in the benchmark function should explain the new counters. As for testing, the benchmark itself is the check. `cores` should sit clearly above one when sixteen clips are on screen. `decode_s` should be allowed to exceed `frames_s`. The renderer test alongside already pins down that prepared and one-by-one drawing give the same pictures, which is what makes the timing comparison fair.